Converting with `--from` (start partway into the movie) and a different output rate via `--fps` should keep the soundtrack in step with the pictures. The audio should begin at the chosen frame, not at the movie's first frame, so a sound that starts on a later frame is heard earlier by exactly the skipped time. Both the audio and the file's overall duration should be as long as the remaining pictures. Without this, partial exports are out of sync or run too long. The plain MP4 and WebM exports must keep working as they do now.

Today the sound test loads tone.swf, ticks through `kFrames`, mixes the audio, and finds the onset of the tone in that mix. It then converts to mp4 and webm with default options only. For each, it checks that the decoded sample count is roughly `44100 * kFrames / kRate`, that the MP4 audio stream's duration is close to a hard-coded 2.0 seconds, and that the onset matches the mix. It also checks that the tone plays `kLoops` times and that the audio is silent before and after it. The silence windows are computed from `kStartFrame` directly, and one of them bakes in 4410 samples per frame. Nothing covers starting from a later frame or writing at a different frame rate, so a misaligned or overlong soundtrack in that mode would pass unnoticed.

The behaviour I want is that the output's time zero is the first exported frame. So I express every expectation relative to that frame. I take a start offset in samples, `firstFrame * 44100 / kRate`. The expected length becomes the full length minus that offset, and the expected seconds become `(kFrames - firstFrame) / kRate`. The onset I compare against becomes `mixedOnset - start`. I derive the silence windows from the measured onset minus the offset too, rather than from `kStartFrame`, so they stay correct for any starting frame and no longer depend on 4410.

I could add a separate test for the partial export, but the assertions are identical once they are relative. So I turn the format loop into a small table of format, extra arguments and first frame. It holds plain mp4, plain webm, and mp4 with `--from 5 --fps 30`. Choosing 30 fps on purpose makes the output frame rate differ from the movie's. That checks the audio is timed in movie time rather than by the number of output frames. Frame 5 is still before the tone, which the existing comment places at 0.7 s. So the test still sees silence, then three bursts, then silence.

Running several conversions into the same `out` directory is a hazard. `Output` might pick up a leftover file from the previous case. So I clear the directory before each run. I also keep the file path in a variable so the probes and the decoder all read the same file.

I add a container-level check, `format=duration`, for every case. It catches a muxer stretching the file past the pictures, which the audio-stream check alone would miss, and it applies to WebM as well. The tolerance is 0.02 s, which allows for a video frame's rounding. The stricter 1e-3 audio-stream duration check stays MP4-only, now against the computed seconds instead of 2.0. The sample-count bounds keep their slack of 2 below and under 1024 above for the codec's padding, because this decoder does not trim to the stated length.

Beyond the test, the converter itself probably has to start its audio mix at the `--from` frame's time. It also has to cut the audio at the end of the exported pictures regardless of the output fps. That still needs a look in the conversion code.